When the game is launched, element scripts never run: hooks do nothing, and script calls for screens, sound and effects are never registered. The random generator is also never seeded. Scripting should be live for every run. Headless runs should repeat exactly unless the user passes a seed.

Today RunGame builds the EventScript, sets status, and goes straight into building TFormMain. Nothing installs a hook runner or an interpreter pool, so every element hook is a no-op. The random generator is left in whatever state it starts in. The scripting layer now has StartScripting, which takes a list of function registrars and wires a ScriptHookRunner through SetHookRunner. AllFunctionGroups gathers the core, scene, screen and media tables. So the launcher only has to call StartScripting(AllFunctionGroups()) before the form exists, since building the form may already fire hooks.

Seeding comes first, for the same reason. An explicit o.seed always wins. With no seed, a headless run uses a fixed seed of 1 so that scripted event replays give the same result each time. An interactive run calls RandomizeSeed. I am not adding a StopScripting call at shutdown yet; I should check whether teardown order needs one. A test should confirm that two headless runs with no seed produce the same output, and that a given seed changes it.